The RPC program number of the VXI-11 interrupt channel is written out twice: once where the client asks the instrument to open the channel, and once where the channel checks incoming calls. If one copy changes and the other does not, calls are rejected. Both places should use a single definition.

Right now the file-local constants in the interrupt channel include kInterruptProgram, set to 0x0607B1. Serve compares each decoded call's program against it and answers ProgramUnavailable on a mismatch. The transport has its own constant with the same name and value, and it sends that value in create_intr_chan. Nothing ties the two together. The channel only accepts the program that the transport announced, so a drift between them would make every device_intr_srq call bounce.

I'll move the number into the interrupt channel's header as an inline constexpr named kVxi11InterruptProgram, with a comment, and remove both local copies. The version stays local here as kInterruptVersion, and the transport keeps using its own kVersion. Both are 1, so I'm leaving that alone. Putting the constant in the channel's header makes sense because the channel owns the program, and the transport probably already includes that header to get interrupt_. A test should check that a call carrying the announced program reaches the procedure check, and that any other program still gets ProgramUnavailable.